The filter graph has no notion of a component that owns a filter and brings it into the graph, the way the player component does. Today the owner has to add its source filter by hand, and Clear() throws away every filter, the player's own source included. That means each caller has to re-add and re-render after clearing. I want the graph to keep a list of such components. Activating the graph should add each component's filter under its name and tell the component so it can render the filter's pins. Clear() should keep those filters, left unconnected. Deactivating the graph should stop it, remove everything, and notify the components so they can release their filters.

Right now Clear() takes FLock, stops the graph, disconnects the pins of every filter, detaches each filter from the graph and the sync source, and swaps FFilters into a local vector. It then drops that vector outside the lock so filter destructors can wait on their own threads. The destructor calls Clear() the same way. Nothing in the graph separates a filter a component brought in from a renderer that Render created, so there is no way to clear the built chain while keeping the source.

I'll split the body of Clear() into a private RemoveFiltersExcept(kept). It still disconnects every filter, because the kept ones have to end up unconnected. It skips anything found in kept, moves the rest into `removed`, compacts FFilters by erasing the moved-from nulls, resets FPausedStreamTime and FSegmentStart, and releases `removed` after the lock is gone. Clear() copies FComponents under the lock, then asks each component for GetFilter() with the lock released and passes the non-empty results as kept. The destructor calls RemoveFiltersExcept({}) directly so that no component is called back during teardown. Reusing the existing loop means the stop, the disconnect and the release outside the lock keep their current order. Filtering inside the loop costs a linear find per filter, and that is fine for graph sizes.

SetActive returns early when the state doesn't change, and it records FActive and copies the component list under the lock. All notifications and AddFilter run without the lock, because the interface promises components can call Render from NotifyFilter. On activation each component gets AddingFilter, then its filter is added under GetName() if it has one, then it gets AddedFilter. On deactivation the graph calls Stop(), sends RemovingFilter to every component, removes all filters, then sends RemovedFilter. If a component throws, the exception propagates and the graph stays active with whatever was added so far. That is documented rather than rolled back. InsertFilterComponent ignores nulls and duplicates, and RemoveFilterComponent ignores pointers that aren't listed. Active() reads the flag under the lock. The header needs the enum, the interface, the two new members, and updated comments on Clear and the destructor.

A test should start from a cleared graph with one component whose NotifyFilter renders on AddedFilter and drops its source on RemovedFilter. After activation there should be two filters, the source should be named "Player" and connected, and frames should flow. A Clear() should leave exactly the source, stopped and unconnected. Deactivating should empty the graph and expire a weak_ptr to the source, and the recorded operations should come out in order.